Writing a document that has no channel in use into the radio silently wipes every channel on the radio. Before such a write goes ahead, users should get a warning and have to confirm it, with "No" as the safe default. That way an empty or blank document cannot erase a radio's programming by accident.

Today this module only handles the write-related settings, backup-before-write and verify-after-write, plus the backups folder. Nothing checks what is about to be written. A document whose image has no channel in use still goes to the radio, and the radio ends up with every channel cleared. I want one shared helper that every write path can call. It takes the parent widget, the document, a display name and a dialog caption. It returns true at once if AnyChannelInUse on doc.Image() finds a channel, so the common case never shows a dialog. Otherwise it asks through app::MessageBox with Yes/No buttons, a warning icon and No as the default.

I put it here, and not in each caller, so the wording and defaults stay the same everywhere. The text goes through QCoreApplication::translate under the "WriteOptions" context, because this is a free function with no tr(). The header only needs forward declarations of QWidget and vl614::Document. The call sites that write still need a look so each one calls this helper before writing. A test should check that a document with one channel in use returns true without prompting.